When the host's laps or time limit is set outside the range a client accepts (for example 20 laps or 90 seconds edited into the prefs file), the client clamps the value it receives while the host keeps racing its own number. The two machines then disagree about the race, and the client may refuse race states beyond its limit. Both sides should race the same clamped length. The host's own value should come back after the race and stay in its saved file.

Today the host sends its raw laps or timelimit in the lobby settings byte. ApplyLobbySettings on the client clamps it with a local Clamp, to 3..12 laps or 10..60 seconds. The host never clamps. A hand-edited 20 laps means the host expects a lap 20 finish that the client never accepts. The fix is to have the host race the clamped value too. I'll replace the private Clamp with shared helpers (NetworkLaps and NetworkTimeLimit, presumably declared elsewhere) so that both sides hold lengths to the same range. I'll also expose NetworkRaceLength so that HostLobbyTalk sends the clamped length for the current mode. In gotoRace the prefs' laps and timelimit are clamped before the race starts.

Clamping gPrefs in place would lose the player's own setting. So, as with nplayers and nopponents, the host keeps laps and timelimit aside in new ownLaps and ownTimeLimit fields under ownKept. PutOwnValues then writes them back, which covers RestoreOwnPrefs and SaveSessionPrefs. The header comments need the same broadening. Tests should check both modes. In lap mode the host's setup and prefs should read 12, the client should accept a lapsDone of 12, and the prefs file should still say "laps 20" after returning to the lobby. In time mode the limit should be 60 with a score of 59.5 accepted, and 90 should be restored afterwards.